Saving a tree file fails with a bare false, so the caller cannot tell the user why: no file name, an unknown format, a non-finite value, or a disk or permission problem. Saves should report the reason, including the system's error text, without changing the result for callers that ignore it.

Today Tree::save returns false early for a missing name, a format above 1 or a non-finite node. For the file itself, it prepares a FileReplace, opens the temporary with ::open, writes it through a local writeAll loop and commits. Every failure on that path comes out as the same false, and errno is lost once close runs. I will add an optional std::string* why that defaults to null, so existing callers compile unchanged. I will put a specific text in it for each argument check. For file failures I will take the text from FileReplace, which is also getting its own write, discard and problem, so it can keep the system's error text. That is better than keeping the open/write code here and formatting errno myself.

On success, why has to come back empty, so it is set on every path. After a failed prepare, write or commit, replaceFile calls discard, so the old file stays as it was. I still need to check the declaration in the header against the definition, and to update the header comment so it points to FileReplace.h. Tests should pin down that each argument failure gives a non-empty reason, that an unwritable destination gives a reason and leaves the old content in place, and that a successful save leaves why empty.